When answers are fetched ahead of a fast server, each picture's body sits in memory until the crawl reaches it, and together those bodies can weigh megabytes. A picture's body should go to its file as it arrives, as the crawl's own does, and hold no memory block while it waits.

Today FetchAhead's onHeadEnd holds every body in memory unless its bodyLength exceeds kHeldBodyBytes. Only then does it try spill, and it spoils the answer if spill fails. Even a spilled answer's SpoolFile keeps gathering small pieces in m_pending, up to a kWriteBlock-sized buffer, until a flush. A fetched-ahead file may wait a long time before it is read or committed, so each one pins a block of memory meanwhile. I want pictures spilled right away whenever they can have a file. Pages stay held in memory. A picture that gets no file falls back to being held, and too-large answers are spoiled.

For the spool itself I'm adding writeThrough(), which flushes whatever is gathered, hands the block back through returnBlock, swaps m_pending empty to release its storage, and clears m_gathers. With that flag cleared, both Write and settleHeld send every piece straight to writeOut, whatever its size. I'm using a flag rather than lowering kWriteThrough because those constants are shared by every SpoolFile, and the crawl's own files should keep gathering. Order matters in spill: the bytes already held are written first, then writeThrough is called, so nothing is left stranded in m_pending. Tests should check three things. A spooled picture's bytes come back intact when written in small pieces after writeThrough. No pending buffer remains. A page still goes through the held path.